A writer that converts many rows into one table today has to send a full INSERT INTO statement per row. Every time, the statement is parsed, the table is looked up, and the repeating attribute values are encoded again, even though only a few text columns change from row to row. The request is a way to resolve the table once and prepare the repeating part once, then add rows that differ only in a few texts. The bytes stored must be exactly those the matching INSERT statements would store, and failures must carry the same error numbers and messages.

Right now executeInsert parses the statement, finds the table and gets its column map through columnMapOf. It checks that the column and value counts match, takes a blank record from beginAppend, and encodes each value in place. encodeCommonLiteral is tried first and encodeLiteral is the fallback. On an encoding error it calls cancelAppend. All of that runs for every row, so a bulk writer pays for parsing and encoding attributes that never change.

I want a separate object on the connection, handed out like a record set and opened for writing the way INSERT INTO opens a table. A caller prepares a record image once from an INSERT-style column list and value list. Then each row is appended from that image with a few texts written into their columns. I could cache parsed statements inside execute instead, but the text columns would still vary and defeat the cache. To keep the bytes identical, I'll move the per-value loop out of executeInsert into an encodeValues helper. The count check and its syntax message go with it, as does the repeats wipe for a column named twice. executeInsert and prepare then both use that helper. TableFile::beginAppend needs an optional image pointer so the pending record starts as a copy of the prepared record instead of the blank one. Texts must go through the same encoding a quoted literal gets. A later text for the same column wins, and a failed append adds nothing. I'll hold the table through a shared_ptr. Since the table can be released for a move, a delete or a connection close, I'll offer a stillOpen check so that rows don't go into a reopened file.

The test should create twin tables and fill one through INSERT and the other through the appender. It should cover empty lists, Cyrillic text, a quote inside text, a repeated column with Null, and a quoted number. The files should match after the 32-byte header prefix. Bad inputs should give the same error number as the statement, and the same description except for syntax errors. column() on an unknown name should give error 3265.